Headless apps that are not given a data folder each get a fresh temporary folder. Nothing ever deletes these folders, so they pile up in the temp directory after every run. They should be cleaned up when the process exits normally. A forked child exiting must not delete its parent's data.

Today default_data_dir builds a path like ov-headless-<pid>-<n> straight under temp_directory_path, with an atomic counter to keep the names unique. Each default app therefore gets its own top-level temp folder, and nothing removes it. I want all of them grouped under one per-process root, so cleanup can be a single remove_all at exit. I don't want to track every child path, and I don't want apps deleting their own folders, which could also remove folders a user passed in explicitly.

The root is computed once, in a function-local static, from the pid at first use, and an atexit handler is registered at the same moment. The root is a heap pointer that is never freed, because the handler runs during static destruction and could otherwise see a dead path object. The handler compares getpid() against the saved owner, so a forked child calling exit leaves the parent's folder alone. remove_all takes an error_code so it reports filesystem errors there instead of throwing them at exit. Abnormal termination still leaks the folder, which is acceptable. A test should check that default folders share the root, that the root disappears after normal exit, and that a forked child's exit leaves it in place.